Polar stereographic domains whose projection string names a true latitude other than 60 (for example "ps:90:-105:45") get wrong map scale factors: the factor equals 1 at 60° rather than at the stated latitude. Map factors should honour each domain's own true latitude, since they feed distance and wind calculations.

The existing scale-factor tests cover polar stereographic only with the default true latitude. The southern case "ps:-90:140" yields 1 at -60 and 1 + sin(π/3) at the equator, which matches a standard parallel of 60°. The task statement implies that for "ps:90:-105:45" the factor is still computed as if the standard parallel were 60, probably because the value is hardcoded or because the optional third field of the "ps" string is dropped during parsing. I need to read the true latitude wherever the projection is parsed, keep 60 as the default when the field is missing, and use it in the MAP_factor formula, which becomes (1 + sin φ_t) / (1 + sin φ) for the north pole. I should also check whether other polar stereographic conversions, such as lat/lon to grid, share the same assumption.

The test needs two points that separate a correct result from the old one. With true latitude 45, the factor is exactly 1 at 45°. At the pole it is (1 + sin(π/4)) / 2, which no 60° formula can give. The existing southern-hemisphere and Lambert conformal cases must keep passing.